A relay backup's trailer should carry the data version the program actually keeps, taken from the transfer settings. Today the transfer test sees "0.0.0" in that field. This makes the stamped version impossible to pin down or check in tests.

For every kind except CloudShareSend, BackupDataForSend fills job.DATAVARSION from VersionText(DataVersionNumbers). DataVersionNumbers is a program-wide global pulled in through ProgramGlobals.h. Everywhere else, the send reads its accounting facts (MergedKind, MyNumberUse and so on) from the TTransferSetting it receives. The version is the one value that skips the settings. In the test harness that global is probably never filled in, so the trailer says "0.0.0" and the test can only assert that meaningless value.

I'll add a DataVersion field of type TVersionNumbers to TTransferSetting. OpenTransferSetting will fill it from DataVersionNumbers, so the version stamped in production stays the same. The send will then read setting.DataVersion. With that, the ProgramGlobals.h include is no longer needed here, as long as nothing else in this file uses it; that still needs a look. CloudShareSend keeps stamping DataFileVersion. The test fixture sets {15, 1, 2}, and the test should expect "15.1.2" in the trailer.